A change to the tournament (entering a result, say) reads many settings keys, and each read goes back to the settings file on disk. Two programs can also work on the same tournament at once, such as a second copy of the program or trophalia-cli. If one of them writes between another's read and its write-back, that program's result can be lost. Each change should work from one consistent view of the files and never drop a change another program made meanwhile.

Today `FileTournamentStore::value` calls `settings_.find` on every read, so a decision that reads dozens of keys reads the file dozens of times and may see it change partway through. Nothing stops another process from writing between our read and our write-back. I will add a virtual `holdReads(bool)` to `TournamentStore`. It does nothing by default, so stores that read cheaply, such as in-memory test stores, need no change. The file store overrides it: the first key read while holding takes a `SettingsStore::snapshot()` and later reads answer from it. `setValue` and `setValues` drop the snapshot, so our own writes are still seen. I will not cache inside `SettingsStore` permanently, because that would hide other programs' writes outside a change. The real fix is mutual exclusion across the whole decide-then-write.

For that, holding also takes a `QLockFile` named from the built data-file name ".results.lock" in the data folder. There is a 30 s stale time, so the lock of a killed program is taken over, and `tryLock(5000)`. If the path is empty, there is no data folder, or the lock times out (a read-only folder, a hung program), the work goes ahead without a lock rather than blocking. Because `QLockFile` is only forward-declared in the header, the destructor has to be defined out of line. `decideThenWrite` will hold the store for its duration through a small RAII guard. Tests should check that held reads come from one snapshot, that a write made while holding is visible on the next read, and that the lock is released when the hold ends.